The concurrency test for the log file checks that the in-memory ring keeps the newest entries of each writer thread, but the check is hard to follow. It buffers every kept entry per thread in an array of vectors and then compares against an index computed from the bucket size. I want the same guarantee stated more directly, so that a failure points at the offending ring entry.

The test has writer threads log ThreadText(t, n) lines. It then confirms the file holds each expected "  WARN  " line exactly once and that the ring holds LOG_RING_CAPACITY entries. For the ring, it scans entries oldest to newest, parses the thread number with swscanf and appends each text to kept[t]. Only after the loop does it check that kept[t][k] equals ThreadText(t, perThread - (kept[t].size() - k)). That says each thread's surviving entries are its last ones, contiguous and in order, but the reader has to reconstruct that from the index arithmetic. A mismatch is also reported per bucket rather than at the entry where it happens.

The same property reads better from the newest end. I keep a vector of per-thread counters, each starting at perThread, and walk the ring with rbegin/rend. For each entry I parse and range-check the thread number as before, then expect the text to equal ThreadText(t, --next[t]). Entries ending at n = perThread - 1 and counting down with no gaps is exactly the old condition, and a thread with no survivors passes trivially in both forms. This drops the per-thread buffering and checks each entry where it sits. A short comment states the invariant. I also drop the redundant braces on the outer loop that builds the expected multiset. The file-content check stays as it is.